When the peer's connection drops and it connects again, the unit tells it what to decode too early or not at all. The decode start goes out as soon as a connection exists, before the peer has greeted. If the input changes while the peer is away, the new format never reaches its next connection.

Separately, an encoder start that the full codec queue refuses leaves the encoder stopped for good. Trying again must not stall the supervision loop.

Wanted: every new connection learns the current format once, right after its greeting is answered, and a refused start goes in as soon as the queue has room.

Today the supervision pass tells the peer to decode the moment it sees a new connection. The existing reconnect test expects "6:12" right after the pass, without any greeting. That is the wrong moment. A connection is not yet a peer that listens, and the greeting is what shows it is ready. There is also a second case with no path at all. The peer's TCP connection can end, by FIN or by RST, while its heartbeat goes on, so the link state stays connected. If the input then changes, the decode start finds no socket and prints "Please Connect first.". Nothing remembers to tell the next connection.

I want the peer server to own this. It keeps the last format the unit decided on. After it answers a greeting on a new connection, it tells that connection once. The supervision loop keeps sending the start toward the codec and informs the peer server of the format. The peer server then delivers it now or after the next greeting.

The alternative is to have the supervision loop watch for new connections and resend. That keeps the timing tied to the pass rather than to the greeting, which is the bug. It would also tell a host that merely opened the port. So the reconnect test now expects nothing before the greeting. After the greeting it expects the hello answer and then "6:12". A second greeting on the same connection gets only the hello answer, meaning once per connection. The hello answer as told() shows it is "187:78": command 0xBB, with the first letter of its text as the param.

There is an edge case inside the loop's 5 s restart wait. The encoder is already stopped ("14" sent), and the heartbeat may declare the peer lost before the new start goes out. The loss should forget the format, so "peer lost, encoder not restarted with 24" is logged. If the peer then reconnects and greets within the wait, it gets only the hello answer. The next pass then treats it as a new peer: "16" with its address, then "13:24" toward the codec and "6:24" to the peer. This needs the real clock so that the loss and the reconnect really fall inside the wait. The virtual clock is switched back on afterwards.

For the full codec queue, the start today probably waits for room, gives up, and never tries again. I will split it into a blocking first send and a non-blocking retry. The first send sets bEncoderNotStarted and logs "encoder not started with N". The retry uses the try-variant of the send every kStartRetryMs (100 ms) and logs "encoder started with N on a later try" once it goes in. I rule out a blocking wait on each retry: a full queue would stall the loop and the buttons. The peer is told the format regardless of whether the start went in.

The test fills the queue with messages of a type nobody takes, mtype 99, using IPC_NOWAIT. It covers a first start and a restart at a new format; in the restart case the stop also does not go in. It checks four things:
- "Msg Send failed." appears.
- 60 passes finish in under 900 ms of real time, with the flag still set and nothing sent.
- After draining, exactly one "13:N" goes out and the later-try message appears once.
- Further passes send and tell nothing, and gVideoEncResolution holds the input.

The FIN/RST test swaps between 10 and 24 so both cases change the format.